The chat screen can crash when the user leaves or the session is torn down while an async action is still waiting. This can happen while an edit is being sent, while a secret chat is being accepted or ended, or while the self-destruct timer is being changed. In those cases the message store may already be gone when the action resumes. The "send to external address" dialog also holds on to state that may no longer exist once it closes. Each of these flows should quietly stop instead of touching objects that are already gone.

Several coroutines in ChatScreen call store() after a co_await, or after an overlay has been waited on. The edit path in send() checks only the QPointer self before calling store()->replaceMessage. accept(), endSecret() and pickTimer() call store()->... without checking whether store() still returns anything. The screen can outlive the store, for example on logout, so a null store() is likely. I'll add a !store() early return. In send() it goes right after each edit await. In accept() it goes at the top. In endSecret() it goes after the optional confirmation, together with !self, because the non-asking path never checked self at all. In pickTimer() it goes after the unchanged-value check. A smart pointer or a store-lifetime signal would be more work. The existing checks are already QPointer guards, so a matching null test is the smallest consistent fix.

external() has a separate problem. It captures the local QString address by reference in a textChanged lambda, with no context object. After the coroutine frame is destroyed, a late textChanged would write into dead storage. I'll keep the text in a shared_ptr captured by value and make field the connection context so the connection dies with the widget. Once waitOverlay returns, I read the value into a local address. The later checks stay as they are.

A test should drop the store while each awaited call is pending, then resume and confirm there is no crash and no call on the store. It should also edit the field in external() after the overlay closes without faulting.